When a part's many small objects are downloaded one after another through the body relay, each body's disk work runs straight after the last bytes arrive: the output's start, its writes and the end of its last chunk. The next request waits for all of it. For small files this disk work is about half the time spent on each object, and the wait for the store's next answer could hide it. The disk work of a body should be allowed to trail its receipt by at most one body. It should be done in the wait for the next answer, or else before the next body starts, and always once the caller settles or the relay is destroyed. A failure in that trailing work must still reach the caller. It should arrive as the error of the next body, before anything of that body is started or written, and it should be given only once. Outputs should also learn when their body has been fully written.

Today `carry` does three things in order. It points `output_` at the output, hands the object-store client a sink whose `on_start` is the output's own `start`, and after `receive` returns it calls `finish`, which blocks until every byte is written. So the receiving thread pays for each body's tail before it can send the next request. The store client now offers `on_waiting`, which runs while a request is out and its answer has not yet come. That is the natural place for the previous body's rest, on the same thread and with no hand-over.

My plan is to split `carry` into two steps. `carry_ahead` returns once the body has been received and marks it ended. `settle` writes whatever is left and returns the output's error. `carry` then becomes `carry_ahead` followed by `settle`, so existing callers are unaffected. The sink's `on_start` goes through a `begin` that settles the body before. `on_waiting` calls `write_behind`, which takes the rest only once. I am deliberately not waking the relay's thread at each body's end. The comment I am writing says a wake-up per body costs more than the rest of a small one. Letting the receiving thread do the work in its own wait avoids that cost. The destructor must settle too, so that a caller who never settles still gets its bytes on disk. In that case the error is simply dropped.

Failure ordering is the subtle part. If the rest of body one fails, body two must fail with that same error, and nothing of body two may be started or written. That holds whichever way the next request goes: it waits first, it starts directly, or it fails before its answer comes. In the first two cases `begin`, or the wait, carries the error up. In the third, the body never began, so `carry_ahead` still has to settle the one before. If the second receive succeeded without ever starting, it still makes its empty file through `begin(output, 0)`. After the error has been given, it must be cleared, so that a later `settle` succeeds and the relay carries the next body afresh.

The `Output` contract changes as well. Calls can now come from whichever thread writes, one at a time and in order. A new optional `end` runs once the body is written whole and its last chunk has ended. It must not run after a failure. I will update the header comment to describe the one-body lag.

For the tests, I add an `ends` counter to `RecordingOutput`. I also add bounds under which the relay's thread never writes by itself: a 1 << 20 ring and write threshold and an hour's `max_wait`. With those bounds every write can be attributed to the end of a body, a wait, or a start. The first test carries three bodies. After the first `carry_ahead`, nothing has ended. In the second request's wait, the first body is fully reported with one end, and the second body has not started yet. The third request has no wait, and there the second body must be complete as soon as the third starts. `settle` then finishes the third body, checking its length and its single end.

The second test fails the first output at `start`, at `write` and at `end_chunk`, and crosses each with the three kinds of next request. Each time it checks that the next result carries "No space left on device", that the untouched output saw no start and no writes, that `settle` then succeeds, and that a following `carry` delivers its body whole.